When a thank-you message contains characters that no installed font covers, such as a new emoji or a rare script, the office engine draws nothing for them. The card silently shows gaps. Users should be told which characters are affected while the card is still made.

This file is the fake Word engine that the Form1 tests run against. It records calls, can be made to fail on named steps, and has a hook, duringCreate, that runs at creation. The WordFactory interface is gaining a virtual that reports the characters of a text the engine has no font for. Its default answers none. The real LibreOffice factory will answer from its font configuration. For Form1 to be tested, the fake needs a way to pretend some characters lack a font. I'm adding a plain withoutFont string the test fills in, rather than working out real font coverage, so the tests stay independent of what fonts the machine has.

The override walks the text by code point through toUcs4, so astral emoji like 🫨 count as one character and not as two surrogate halves. It keeps the characters in order of first appearance and drops repeats, so "ᚠ🫨" typed twice is named once each. The Form1 test should pin down the exact message with the U+ codes, that it appears over the preview while the form is busy, and that nothing is said when nothing is typed.